An image today decides at run time whether it owns its bitmap: a flag set by Attach or AttachBorrowed, and Destroy deletes or forgets depending on it. Reading a declaration such as the image button's member, nobody can tell whether it deletes the strip. An image also cannot be moved or copied. I want ownership carried by the type. One kind of image owns and deletes its bitmap and can be moved. Another only refers to a bitmap someone else owns and can be copied freely. Any owner should be usable wherever only a view is needed.

CImage carries an HBITMAP plus m_bOwned. Take stores both and reads the DIBSECTION description. Detach releases any DC that is still out, clears the fields and returns the handle. Destroy remembers the flag, calls Detach, and deletes the bitmap only if it was owned. So one class plays two roles, and the only difference is a bool set by whichever attach call was used. The image button holds a CImage and calls AttachBorrowed on the strip it is given. Its safety depends on that call site and not on the member's type. The class is also neither copyable nor movable, so it cannot be returned or stored by value.

I'll split it. CImageView holds the handle, the description and the on-demand memory DC, and never deletes the bitmap. CImage derives from it and owns the bitmap through a unique-handle member. The header probably pulls that wrapper in from the unique-handle header, since the implementation calls Reset and Release on m_bitmap. I could keep the flag and only add move operations, but then the ambiguity stays. Holding a view as a member instead of deriving from it would lose the implicit conversion. I want any CImage to bind to a const CImageView& parameter, and a CImageView to be constructible from a CImage. The copy of a view then refers to the same handle without owning it, which is exactly the borrowed case.

The base gets two protected helpers. Describe(bitmap) calls Forget first, then stores the handle and reads the description, like the body of Take did. Forget releases the DC while m_nDCUsers is above zero and empties the description. It leaves the bitmap alone. On the owner, Attach is Forget, then m_bitmap.Reset(bitmap), then Describe. Detach is Forget and then Release. Destroy is Forget and then Reset. Create ends with Attach instead of Take. Moves become Attach(other.Detach()). Without std::exchange, the utility include can go.

Order matters. Forget must run before Reset, so the memory DC selects the old bitmap back and is deleted before the bitmap itself is deleted. Otherwise the bitmap would still be selected into a live DC. Attach, Detach and Destroy can be noexcept, which the move operations rely on. A view's copy constructor describes the other's handle but does not share its DC: each object counts its own DC users. The view's destructor calls Forget, so a view that leaves its DC out cleans it up, and the bitmap survives. CImage's destructor runs Destroy, then the base destructor runs Forget again on an empty image, which does nothing. Self-assignment and self-move are guarded.

Callers need updating. CCommImgButton::SetImage takes a const CImageView&. Its member becomes a CImageView and is simply assigned. The header comment says the strip is borrowed. CreateImageRgn takes a CImageView too. Other callers of AttachBorrowed, Take or m_bOwned still need a look, because those names are gone.

Tests should pin down five things. A CImage is convertible to CImageView. A view built from an image reports the right width and can hand out a DC, and after it is gone the bitmap is still OBJ_BITMAP. Moving an image leaves the source null and the destination holding the same handle. When the owner goes out of scope, GetObjectType on the handle returns 0. Create with a zero width should still fail and leave the image null.